Replies from the loopback test server can stall on their last small piece. The client's delayed acknowledgement holds it back, on Linux by about 40 ms. That slows the tests and pushes quick loopback answers toward the short transfer timeouts and deadlines the tests use. Each reply should reach the client as soon as it is written.

When LoopbackStream is constructed, it puts the socket into non-blocking mode and, if there is an SSL object, binds it to the fd. Nothing else is configured, so Nagle's algorithm stays on. A response is written in several pieces: headers, then body, or a TLS record followed by a short tail. The final small write then waits until the client's delayed ACK for the previous segment arrives, which adds roughly 40 ms per exchange on Linux. The fix is to do what web servers do and set TCP_NODELAY on the socket right after the fcntl. This covers plain and TLS streams alike, because SSL is bound to the same fd. It needs netinet/tcp.h. I ignore the return value of setsockopt, as the fcntl call already does, since a failure only costs latency.

The tests now use short limits, 1000 ms for transfers and a 1500 ms deadline. A test could time a small request–reply round trip over the loopback stream and require it to finish well under 40 ms.